When the terminal closes or the reader of standard error disappears mid-run, the CLI dies abruptly instead of stopping cleanly like it does on Ctrl‑C or SIGTERM. It leaves behind a scratch folder and a half-written job. A hangup should cancel the job the same orderly way, and a broken stderr pipe should not kill the run.

Today BlockStopSignals blocks only SIGINT and SIGTERM. RunWorker waits for those two with sigtimedwait and turns them into Terminate on the worker. SIGHUP keeps its default action and kills the process outright, so ScratchFolder's destructor never runs and the mkdtemp folder stays in the temp directory. SIGPIPE is the same: once stderr's reader is gone, the next progress write kills us. I'll add SIGHUP to StopSignals and to the check in RunWorker so it follows the same cancel path. Nothing stops a user sending SIGKILL, though, so I'll also put the pid into the scratch name. ScratchFolder can then sweep folders whose owner is gone, meaning kill with signal 0 fails with ESRCH. That check must skip our own pid and any name that does not parse.

For SIGPIPE I'll ignore it rather than block it. Blocking would only leave it pending. With it ignored, a write to stderr fails with EPIPE, and only the progress lines are lost. The header comment has to say all this. A test should send SIGHUP during a run and expect the interrupted exit code. It should also check that a folder named for a dead pid is removed while one for a live pid stays.